The bridge checks its data folder once at startup and then opens the message buffer and the account stores by path name. If the folder is renamed and another folder takes its name, or a store name turns out to be a link, the bridge's files can end up somewhere else. The bridge should keep every database it opens inside the folder it checked at startup.

Today `NewBridge` calls `folder.create()`, tightens permissions, and then runs `AccountFolder::checkOwned(folder.bufferFile())` before calling `MessageBuffer::Open` on that same full path. Account and pairing stores go through the same name-based path, and `rename`/`unlink` happen on those path strings too. So the check and the later open each resolve the path again. Nothing holds the folder that was tightened. The fix is to have the `AccountFolder` hold the folder once it is opened. Each database then becomes a bare name: `folder.checkDatabase(name)` checks it against the held folder, probably refusing links as well as files owned by someone else. `folder.reach(name)` gives a path that goes through the held folder, probably under /proc/self/fd.

I prefer this to just adding more checks on the full path, because any check on a path string can be outdated by the time the open happens. `BridgeParts` has to open the folder before the buffer. `accounts` and `pairing` need to check, open, remove and rename by name through the folder. `shown` is used for human-readable messages. The Go container open should fail clearly when SQLite has no unix VFS. A test should open the buffer through a folder descriptor, rename the folder, create a new folder under the old name, and confirm that inserts and the journal stay in the moved folder.